Several forms fake a pressed button by moving its picture and caption a pixel down and right, and back on release. Each form writes this with its own hand-coded offsets. They also take the button face picture from different places: a graphs helper in some forms and the main-window artwork in others. The wanted outcome is that every form gets the same pressed and released look and the same face from one shared place, so the forms cannot drift apart.

In FormGraficaVIGAS, Lblbot_MouseDown moves Imgbot[Index] to BotX+1, BotY+1 and Lblbot[Index] to BotX+1, BotY+8. Lblbot_MouseUp puts them back at BotX, BotY and BotX, BotY+7. Form_Load takes the face from graphs_ui::ButtonFacePicture(). FormEditGRAF and FormTabla have the same lines. frmImprimir and FormNuevaVersion follow the same pattern with a caption offset of 6, the FormMain tabs use 4, and FormMain's file-local Press/Release helpers use 6 again. So the only real variable is the caption's resting offset below the picture, and the pressed state always adds one pixel on each axis.

I'll route all of these through platform::ShowButtonPressed(img, lbl, x, y, captionOffset, pressed), declared in platform/ButtonFace.h, along with platform::ButtonFacePicture() in place of both the graphs_ui and artwork face getters. Here that means including the header, passing 7, and keeping the pressed/released branch as a bool argument. The helper has to accept both the Qt-style move and the ImageControl/Label Move callers, and it probably needs overloads or templates for that. A test should check that pressed puts the image at x+1, y+1 and the label at x+1, y+offset+1, and that released restores x, y and x, y+offset. That pins the exact pixels these forms use today. Whether the old graphs_ui and artwork getters still have other callers still needs a look.